TKvVelkaroXHTML is now declared in the corvanta::converter namespace, but this header and the builder interfaces still forward-declare it directly under corvanta and refer to it unqualified. The site builder code should compile again against the converter class in its new namespace.

This header forward-declares TKvVelkaroXHTML inside namespace corvanta and declares ConfigureConverter as taking a reference to that unqualified name. Since the class probably now lives in corvanta::converter, the forward declaration names a different class from the real one. Callers then get incomplete-type or mismatched-overload errors, or the definition fails to match its declaration. I could add a using-declaration in corvanta to bring the converter type in. That would hide the move, though, and risks clashing with this stale forward declaration. So I wrap the forward declaration in namespace converter, next to the existing db block, and qualify the parameter as converter::TKvVelkaroXHTML.

The same fix has to be applied in the other places that use the type. That means the forward declaration and SetConverter/GetConverter in ICorvantaBuilder, the overrides and m_converter member in TCorvantaBuilder, and the private renderPages signature. The .cpp definition of ConfigureConverter probably also needs to be qualified. A parameter named converter does not hide the namespace name before ::, because lookup of a name followed by :: considers only namespaces, types and templates, so a body can still refer to converter:: there. A test that builds a site with a configured converter is enough to confirm everything links.